While the pill window animates, every frame creates a fresh window-sized ARGB image, plus a window-sized cairo group for the shape. At 30–60 frames a second this repeatedly maps, faults in and unmaps large blocks. Frames should reuse memory, and a hidden pill should hold none.

Right now the draw callback makes a new ARGB32 image surface at the widget's allocated size for every frame and destroys it through CairoSurfacePtr. These images are larger than the blocks the allocator keeps in its heap, so each frame maps a fresh block, faults in every page and unmaps it again. My plan is for the driver to own the image in a unique_ptr with a small SurfaceFree deleter. A frameImage(width, height) helper returns that image, cleared with CAIRO_OPERATOR_CLEAR, when the size is unchanged. When the size differs it replaces the image. Clearing matters because the view assumes a transparent target. orderOut resets the image, because the pill can stay hidden for a long time.

The shape view's cairo_push_group is a second window-sized buffer per frame. That group is only needed when the shape fades (opacity below 1) or when ghosts or a bubble lie underneath it. So the view gets an aloneOnTarget flag and skips the group in that case. A test should check that, in each dictation form and when lifted, the output is byte-identical to PillRootView's output, and that a fading shape still goes through the group.